On the builder search form, after I click a found algorithm the internal label lblTag shows its code. If I then start a new search, that code stays on the label even though the results are cleared. A new search should leave lblTag empty so the form never shows a code from a previous search.

When cmdCalcola starts a new search, frmCostruttore::AzzeraRisultati is what resets the form. It clears txtCapoGioco and its Tag property, clears lblCapo, disables cmdReport_0, empties the final list and resets the results description. It never touches uiVerifica->lblTag, which gets the selected algorithm's code when a row of ListViewOrdin2 is clicked. That code is how it survives into the next search. The fix belongs in AzzeraRisultati, next to the other clears, so every reset path empties the label. Patching the label only in the cmdCalcola handler would leave any other reset path still showing the stale code.

The test runs a search and clicks the first row. It asserts that lblTag reads "205-00043_01111114 (18)", so the label really held a code. It then presses cmdCalcola again and expects an empty label. Separately, the terzine message carries a stray trailing double quote. I drop it from MsgConteggio and update its comment and test.